File and folder pickers open in the wrong place. Depending on the caller, a picker starts in the program's own folder, in whatever the current folder happens to be, or in one fixed folder. It never remembers where the user last went. Someone who sends several files, sets several event sounds or saves several whiteboard pictures has to browse back to the same folder every time.

Each picker should start where the user last picked something for the same purpose. Failing that, it should start in the first existing folder that the settings around it suggest. Failing that, it should start in the user's home folder, and never in the program's current folder.

Today a pick request carries a mode, a preset name, a pattern and a single start folder string. The picker dialog is handed that folder as-is. Callers that want something else work around it. The whiteboard save drives DirF itself and points SD at TheSession().AppDir. The sound chooser walks the sound's path prefixes straight into DirF()->SD before calling PickPath with an empty start folder. With an empty start folder the picker probably ends up in the process's current folder, and that folder depends on how the program was launched. Nothing in the request says what the pick is for, so nothing can be remembered across picks.

I'll change the request so that it describes intent and leaves the placement to PickPath. The single start folder becomes a list of folders, the ones the surrounding settings name, in order of preference. A purpose string like "send file", "event sound", "whiteboard picture" or "received files" is added too. PickPath decides the start. If a pick is kept for that purpose and its folder still exists, it starts there. Otherwise it uses the first folder in the list that exists, skipping empty entries and missing paths. Otherwise it uses $HOME. After a successful pick it records the folder under the purpose. For a file pick that is the file's folder. For a folder pick it is the folder itself, unchanged. Cancelling or closing the box records nothing. I prefer this to having every caller preset SD, because the presetting scattered across callers is exactly what let each one pick a different wrong default. Putting the memory in one place also means a new caller gets the behaviour for free.

There are some edge cases. A kept folder may have been deleted since, and then it has to be passed over in favour of the list and then home. It must not open a broken path. Memory is per purpose, so a "send file" pick must not move the "sound" picker. Once a purpose has a kept folder, that folder beats the list even if the list names home explicitly. The current folder must play no part at all, even when it exists and would be a tempting default.

Other callers have to move over as well. GrafWindow::ESB_Click goes through PickPath with the default file name, the *.BMP pattern, no suggested folders and its own purpose. That also drops its hand-rolled read of cdr and the Unload. SoundSetWindow loses PresetPicker. Instead it passes the deepest existing folder along the sound's path, via WalkFolderPrefixes with FolderExists, and then the user sound path from SoundP as the list. The send-file and received-files pickers need a look to give them their purposes. Every existing brace-initialised request in the tests changes shape to wrap the folder in a list and add an empty purpose.

For tests, the picker test first moves the current folder into a subfolder, so that starting there would show up as a failure. It then checks several things. A purpose with no list starts at home. A list with a missing folder and an empty entry before a real one starts at the real one. A list with only a missing folder falls back to home. A cancelled pick records nothing. A completed file pick makes the next picker for that purpose start in the file's folder, even over a list naming home, while another purpose still starts at home. A picked folder is kept as it is. After that folder is removed, the next picker falls back to the list.

Alongside that, I'll add caller-level tests. The send-file picker should start at home and then in the folder of the last file sent. The sound chooser should start in the user sound path and then in the folder of the last picked sound.